Cut-file text is no longer tied to one fixed layout, but the export's size estimate still assumes that layout. The estimate behind refusing runs of more than a gibibyte before any file is written must follow the format actually written, so the refusal stays accurate.

Today ExportedBytes takes an ExportJob and a CutUnit and gives the byte count for that job. This test sums it over every design in the document, runs ProcessAll, and expects "Files Exported to" plus the folder. The line text probably came from the piece itself, since the cut-list tests used CutBar::FormatCutLine. With that text moving into a format object, the byte count can only be right if it is told which format will write the lines. So ExportedBytes should take the format as an explicit argument rather than assume one silently.

In this test I pass the CSV saw format, which is probably what ProcessAll writes by default. I include its header and keep the millimetre unit. Every other caller of ExportedBytes, including the check inside ProcessAll, needs a look so it passes the same format. The test pins down that the summed estimate, under that format, matches a run that still exports.